Today the real dialogs, printer, help window and process start are put in place for the whole process, and tests swap them out the same way. That shared global state makes lifetimes and test isolation fragile. I want the program to receive its services explicitly when it is built, and I want tests to be able to use the real ones locally where needed.

Right now `main` calls `installRealServices()` and builds `Program` from the directory alone. Code reaches the services through something like `services::prompts()`. In the maintenance-window test, the question that answers No on Enter also calls `installRealServices()`, which probably replaces the scripted services process-wide until something restores them. I am going to give `Program` a services argument: `Program(dir.path(), services)` in every fixture, which passes the `test::ScriptedServices` it already owns. `main` will own a `RealServices` object and hand `services.services()` to `Program`.

For the test that needs the real question, I will build a local `const RealServices real` and call `f.services.useInstead(real.services())`. That scopes the real dialogs to the test, and I have to make sure `real` outlives every use. I still need to check that `useInstead` forwards every service the question needs. The test should keep pinning down that the real question defaults to No while the run's progress box is showing.